Stencil masks in PDFs (image masks that paint with the current fill colour) come out wrong when the fill colour is a pattern or shading instead of a flat colour. Today the stencil is always painted in a single solid colour, so a tiling pattern or gradient filled through an image mask is lost. ISO 32000-1 says a stencil paints with the fill colour, which may be a pattern. The pattern should show through the stencil's coverage, in proportion to it, in the full rendering model. The plain model can keep painting nothing special for this case.

Right now DrawSurface in TBRKGraphics clamps the parallelogram corners, builds a cairo pattern from the surface with a matrix and filter, saves the context and translates to the picture's origin. For a Coverage surface it sets a solid source from CoverageARGB through SetSourceARGB, clips to the grid-fitted quad and calls cairo_mask with the surface pattern. For any other kind it sets the surface pattern itself as the source and fills the quad. A flat ARGB value is the only thing that can stand behind a stencil. The image decoder always calls DrawSurfacePoints with FillColor, so a pattern fill set on the canvas never reaches the stencil.

The mask path is already correct. Only the source has to be a brush instead of a colour. I don't want a second copy of the clamping, matrix, guard-box and grid-fitting code, so I'll move the body into a private PaintSurface. It takes an optional brush pointer, Through. DrawSurface passes nullptr and keeps its behaviour. A new public FillSurfaceMask passes the brush and returns early in the plain model or when the brush is not Valid. On the canvas side, TPDFVelmor gets FillStencilPoints, which builds the brush with FillBrush and calls FillSurfaceMask between SmoothingOff and SmoothingOn. Its smoothing flag matches what DrawSurfacePoints already uses. The decoder sends a Coverage surface to it when FillPattern() is set, and everything else to DrawSurfacePoints as before.

Order matters for brush setup. LimitToBrush and UseBrush work in device pixels. So I call them after cairo_save but before cairo_translate. Otherwise the pattern would be offset by the picture's origin. LimitToBrush returns how many extra states it saved, and I have to restore exactly that many before the outer cairo_restore. Each restore must also run when the source could not be set or the pattern check fails. That is why the loop sits outside the if. When UseBrush reports failure I skip the painting altogether and don't fall back to black.

Inside the shared body, "masked" now means Through is set or the surface is Coverage. A masked call with no brush still sets the colour from CoverageARGB. With a brush, the source is left as UseBrush put it. Both go through clip plus cairo_mask, so an Alpha surface passed as a mask gives its alpha channel. The plain-model check in FillSurfaceMask comes before anything else. In the plain model the call never touches the context, so there is nothing to restore.

Tests should cover these cases:
- A Coverage stencil with a tiling pattern fill shows the pattern inside the mask and nothing outside.
- Partial coverage scales the brush.
- The pattern stays aligned to the page and does not move when the image's origin moves.
- Drawing stays correct after the call, showing the save/restore count balances (easiest to see with a brush that makes LimitToBrush save states).
- A flat-colour stencil renders as before.
- The plain model draws nothing for a pattern stencil.